The benchmark and the texture generator each carry their own hand-rolled BMP writer: little-endian put helpers, a header builder, size patching and raw file writing. The two copies already differ, for example in whether the image size and resolution fields are filled in, and any fix to the format has to be made twice. I want both to build their test images through one shared BMP writer in the support code. The benchmark's 24-bit file and its 2048 × 2048 RLE8 file must keep the same pixel data and decode exactly as before, so timings stay comparable.

Today the benchmark builds its inputs with file-local helpers. `headers` writes the 14-byte file header and the 40-byte info header. It sets the pixel offset to 14 + 40 + 4 × colours and the resolution to 2835 in both directions. Sizes are left as zero, and `finish` patches the file size at byte 2 and the image size at byte 34 once the pixels are appended. `makeDirect` appends random bytes with no row padding. `makeRle` appends a 256-entry palette as blue, green, red and a zero byte, then the RLE8 stream built through `flushLiterals`. `writeFile` does its own fopen and fwrite and does not check fclose.

The texture generator repeats the put16 and put32 helpers, writes a header with the image size and resolution zeroed, and does its own row padding and file writing. That duplication is what I want gone. The project is moving to a shared writer in support/bmp_writer.h that takes a description of the image: width, height, bit count, compression, colours used, image size, a palette and the pixel bytes. It also provides a helper to pad rows and one to write bytes to a file. Both callers should go through it.

The code suggests a smaller fix: keep `headers` and `finish` and just move them to a shared place. I prefer the descriptive layout. The caller then states intent (8-bit, compression 1, 256 colours) and never patches offsets by hand. The palette also stops being four anonymous pushes per entry. In `makeRle` I give the palette as colour triples with i × 7 first and i last. This probably means the shared writer takes them red-first and stores them blue-first, which matches the old bytes: blue i, green 255 − i, red i × 7. I have to confirm that order in the writer, or the RLE image decodes with different colours. I can keep the existing encoder untouched by binding the name `out` to the layout's pixel vector, so `flushLiterals` and the run loop write straight into it.

There are some edge cases to check. The old direct file had no row padding, so directSide × 3 is probably a multiple of four. I keep the pixel buffer as one flat block of that size rather than using the row-padding helper. I should still check that the shared writer does not add padding of its own for 24-bit data. The direct layout relies on the writer's defaults being 24 bits and no compression, which I need to verify. I set the image size explicitly in both cases, since `finish` used to fill it in. I don't know whether the shared writer writes 2835 for the resolution. The decoder probably ignores that field, but it is a byte difference worth knowing about.

`writeFile` keeps its contract: on failure it prints "cannot write" with the path and exits with status 1. Only the write itself moves into `writeBytes`. In the texture generator, `writeBmp` collects each row as blue, green, red, pads the rows through the shared helper and hands the layout to the same writer.

For tests, I want to pin down the header fields for both benchmark inputs. The direct file's pixel offset should be 54. The RLE file's offset should be 14 + 40 + 1024. The file size and image size should match the actual byte counts. The palette entries should keep their byte order. Ideally the generated files are byte-identical to the old ones, apart from any resolution field the shared writer sets differently. Both files should also still load through the bitmap decoder into the same pixels as before.